When the app is restored into player mode, it reads the sequence file while the window is still being shown. A huge or broken file delays the first appearance of the window, and its error box pops up before the window exists. The window should appear first and the file be read after.

Right now enterPlayer takes FPlay from the settings store and calls OpenSequence at once. During the first showing, settingsOnShow runs FS1->windowShowing, and the restore puts the window into player mode from inside that call. So a long read, or a "Файл не найден или неверный формат файла!" message, happens before the window is up. settingsOnShow can set m_firstShowing around windowShowing. When the flag is set, enterPlayer can queue OpenSequence with QMetaObject::invokeMethod and Qt::QueuedConnection and return, so the read runs from the event loop after show() returns.

Inside the queued call I wrap the work in guarded. I check miPlayer->isChecked() again, because the user or something else may have left player mode before the call runs. After OpenSequence I call ClearMarks so the board stays empty, as the first showing leaves it in player mode. Only the restore path changes; a later switch into player mode still opens the sequence directly. A test should show a file with one 64 KiB line: no box appears during show(). After processEvents exactly one message appears, and FPlay is still "huge.ply".